Chapter pages saved by the downloader are decoded by their own rules. Those rules look only at a meta charset in the first 1,024 bytes and ignore the HTTP Content-Type header. The reader may decode the same page differently, so a chapter can show up garbled in one place and fine in the other. Downloaded and displayed text should always come from the same decoding.

Today ChapterPageText cuts the body at the first NUL byte. It then runs a regex for a meta charset over the first 1,024 bytes. If it finds a charset other than gbk or gb2312, it converts with CharsetToGbk and strips a leading four-byte mark. The server's Content-Type header is never consulted, so a page that declares its charset only in the header is left as raw code-page text. Any other place that decodes pages probably carries its own copy of this logic, and copies drift. I want one shared decoder that every fetched page goes through. That decoder can weigh the header charset alongside the meta tag.

I'll call DecodePage from the new PageCharset module on result.body and take its text. I'll pass it the charset that ContentTypeOf extracts from result.rawHeaders. ChapterPageText keeps its signature, so its callers need no change. The reader side still needs a look to make sure it uses the same path. Behaviour that tests should pin down: a header-only charset, a meta-only charset, a conflict between header and meta, gbk/gb2312 passing through unconverted, the leading mark being stripped, and a body with an embedded NUL.